When a reduced JPEG is saved over an existing file that has no write permission, the save goes ahead and replaces it. Running as root has the same result. A read-only earlier save should be kept as it is. The save should fail with a ReductionError saying "cannot write "<path>": Permission denied", because the user protected that file on purpose.

The reduced-JPEG save, reached through FToFJpgStrchTD and SaveJpegAtLevel, probably writes to a temporary file and then renames it onto the destination. A rename needs only write permission on the directory. The mode of the target file is never consulted, so a 0444 file is silently replaced. The album page writer has the same kind of gap. It gets a new fs::replaceDenied check that runs before fopen and is meant to refuse even for root. I want the JPEG save to use that same check on the destination before it writes or renames anything, and to turn its errno into the ReductionError text "cannot write \"<dest>\": Permission denied". Relying on fopen to fail is not enough, because fopen would not stop root. Sharing one check also keeps the CLI, the text exports and the album pages consistent.

The test creates "0_IMG_0001.JPG" holding "an earlier save" and makes it read-only with chmod. It expects FToFJpgStrchTD to fail with exactly that message. It also expects SaveJpegAtLevel on its own to throw, so both paths into the save are covered. Afterwards the file must still contain "an earlier save". The sys/stat.h include is needed for chmod. The CLI reduce command and the photo text exports need the same behaviour, and their tests say so.